When the full output tables are built, the weighted share of each per-class snag row and each per-class debris row (cumulative volume and cumulative number) is still added one class at a time. The interpolation step and the snag-table builder already work across the size classes side by side. I want this accumulation to follow the same path and give the same numbers, so the per-class math is written one way throughout.

In `RunBuilder`, each row only goes past the plain columns when `full` is set. After that point a scalar loop over `kSnagClasses` adds `w * cx.spSnag[r][k]`, `w * cx.spDebrisVolume[r][k]` and `w * cx.spDebrisNumber[r][k]` into the matching `rec` tables, and it re-checks each table pointer for null on every class. The linear interpolation writes out `a + (b - a) * t` by hand one class at a time, and `InterpolateCohorts` writes it by hand over `Classes`. `BuildSnagTables` repeats the same sum over earlier lines in two branches. I plan to put two small helpers in the class-vector header, one for the between step and one for weighted accumulation, so those call sites no longer repeat the formula. Here I splat `w` once and use a small lambda that loads the target row, adds the weighted source row and stores it back.

The null check moves out of the per-class loop and now runs once per table, which behaves the same. The lumber columns are untouched. `LoadClasses`/`StoreClasses` cover the class row in two four-lane halves, and the lanes probably overlap. Because the overlapping class gets the same value from both halves, the store should be harmless, but I still want to check it against `kSnagClasses`. The lambda takes `float**`, so I also need to confirm that `snag_rows` and the cwd tables really have that type. Tests should run with `full` both on and off and with some tables null, and compare the accumulated snag, volume and number rows with the old scalar results. The operation order stays `sum + w * v`, so they should match exactly unless the compiler contracts to FMA differently.